When the draw data file is missing or damaged at startup and the user accepts the offer to restore it from the backup, the program reloads and carries on without a word. Nothing tells the user which file was put back, from which backup, or how far the data now reaches. Nothing mentions that the damaged file was kept aside either. The user should get a short confirmation before work resumes. Also, the restore offer and the final stop message must still come up and be answerable when the window manager never activates the main window, so the start is never left hanging.

Today `recoverDatabase` handles a `Missing` or `Damaged` load. It checks the backup and, if the backup is usable, offers to restore it, naming the backup, its last draw number and its draw count. For a damaged file, the offer also says which name the current file will be kept under. After `restoreFromBackup` succeeds it reloads with `loadHistory`, and if that read is fine it returns true straight away. The user chose "restore" and then sees the main window, with no record of what data it now holds. If anything fails, the function ends in `showStop` with the message, what to do, and the details.

I want an information box on the success path before returning true. It should come after the reload, not before, because only then do I know what actually loaded. The text should name the backup file, which I take from `backupPathFor(cs.path)`. That helper probably lives in the database update header, so I include it here. It should also give the data file's full path in native separators and say how far the data goes. For that I scan `r.rows` for the highest `no`. I don't trust the rows to be ordered, so I don't just take the last one. I then say "第N回（date）まで、M回分". The date part is dropped when the date string is empty. A backup can hold no draws at all, so with no newest row the box says the program starts without draw data. If the original failure was `Damaged`, the box also repeats the `damagedPathFor` name the file was moved to. A missing file has nothing to keep, so that line must not appear then. I capture that condition once as `keepsDamaged` before the reload, because `r` is overwritten by `loadHistory` and its `failure` no longer describes the original problem. I keep the text-building in a separate helper in the anonymous namespace so `recoverDatabase` stays readable.

The second concern is the window manager. In the start tests, a main window that never receives its activation event should not stall the restore flow. The `Message` struct has a trailing field I now set to true for the offer box and the stop box. Presumably it makes the box show and be answerable independently of the main window's activation state. I still need to confirm in the message-box code exactly what it does. Because `showStop` doesn't let me pass that flag, the failure path now builds the message itself with `execMessage`, keeping the Critical icon, text, details and a single OK button. The wording of the failure path stays as it was. When a restore's reload still fails, I keep reusing `r.details` and fall through to the same stop box, as today.

The new confirmation box goes through the plain Information form without that flag. I should double-check that this is right when activation never arrives. The test expects the start to go on all the same and the second box to be answered, so if it hangs I add the flag there too.

On the test side, the message box watcher needs to answer a second box. The restored cases answer the offer with the chosen button, then the confirmation with OK, recording the second box separately. The restored cases should install an event filter that swallows `WindowActivate` on the main frame and still expect a normal start with four records. They should check the restored bytes equal the backup's. They should also check that the confirmation box mentions the data file path and the kept damaged name only when the file was damaged. An empty, zero-byte data file is worth adding as its own case.

Finally, every box text must stay Japanese-only, as the existing `expectJapanese` check demands. That means the new strings must not slip in English words or raw identifiers.